Our parameterised test suites name their instances in two ways. Most repeat the same hand-written lambda that returns the row's name field. A few give no name at all, such as the sub-menu item reading suite and the profile store round-trip and stored-text suites, so gtest lists and reports them only as /0, /1 and so on. When one of those fails, nobody can tell which row broke without counting through the value list. I want every parameterised suite to get a readable, valid test name from one shared source, so the naming stays consistent everywhere.

Right now about a dozen INSTANTIATE_TEST_SUITE_P calls each carry their own copy of a lambda taking testing::TestParamInfo<Row> and returning row.param.name. Some of these copies are spread over three lines. The suites without a generator are the worse problem. ColourItemsReading, StoreRoundTrip and the stored-text suite get numeric suffixes only. Their row types, RoundTripRow and StoredTextRow, have no name field to return, so copying the lambda once more cannot help them. I will put one generator in a support header, test::RowName(), and pass it to every suite. Rows with a name field keep their names. Rows without one need a name derived from their printed form, probably through PrintTo.

That derived form drives the other changes. gtest accepts only letters, digits and underscores in a name, and every name must be non-empty and unique within the suite. PrintTo for ItemsRow currently prints subMenu->title, which is probably Cyrillic text. I will have it print the first and last item ids of the sub-menu, which also reads better in failure output. The stored-text rows are the hard cases: the empty string, "-2" next to "+2", "1, 2", and the escaped @Variant blob. The helper has to turn each of these into a valid name and still keep similar-looking rows apart. I still need to check how it should handle rows whose cleaned text comes out empty or identical to another row's.

On testing: gtest rejects invalid or duplicate names when it registers the tests, so running every affected binary already checks that each name is valid and unique. A short test of the helper on its own would also pin down the empty, punctuation-only and colliding cases.